The open-file dialogs show filter entries that are much too long. Our filter table lists each file pattern in both lower and upper case, so every entry in the file-type box ends up as a description followed by a long run of patterns, which is hard to read and often cut off. The box should show only the descriptions, such as the format name, while files are still matched by every listed pattern. Filter strings with stray or doubled separators should also still produce clean entries.

Today qtFilter turns each description and pattern-list pair into a Qt filter of the form "description (patterns)". It trims the pattern text and replaces each semicolon and the spaces around it with one space. Because the table gives every name in both cases, the patterns in the brackets double in length. Both Dialogs::openFiles, which builds its own QFileDialog, and Dialogs::openFile, which calls QFileDialog::getOpenFileName, show that full text in the filter box. A second, smaller problem is that an empty part, from a trailing or doubled semicolon, leaves a trailing space or a double space in the pattern list.

I can't drop the patterns from the filter string, because QFileDialog uses them to decide which files to show. The right fix is to keep the full filters and ask the dialog to hide them with QFileDialog::HideNameFilterDetails: as an option on the dialog in openFiles, and through the options argument of getOpenFileName in openFile. In qtFilter I will split the pattern text on ';' with Qt::SkipEmptyParts, trim each piece and join the pieces with single spaces, so empty parts disappear. openFiles finds the chosen filter's index by looking up selectedNameFilter() in nameFilters(), and I need to check that this still works when details are hidden. Any save dialogs elsewhere probably need the same treatment.

A test of qtFilter should check that mixed-case patterns with spaces and a trailing or doubled semicolon come out as "description (a b)" with single spaces and no empty entries. The chosen-filter index from openFiles should also still be correct.